When two desks work on the same libraries, one desk can wreck another's move. A move under way leaves its working folder and entry list in the target, and a desk that finds them assumes a crash cut the move off. It then undoes the move, or joins in, while the other desk is still copying or renaming. A desk should tell a live move from a dead one: if another desk is still moving into the folder, refuse with error 75 and touch nothing. Separately, a move between two mounts of the same file system fails outright and should fall back to copying instead.

Today moveEntries creates the working folder, writes the list through a QFile that it closes straight away, then renames or copies each entry. undoInterruptedMove treats any working folder it finds as debris from a crash. It reads the list, takes the first line as the source folder and puts each entry back. Nothing on disk says whether the desk that wrote the list is still running, so a second desk can undo a move halfway through. The test suite's earlier case, where the next move undoes a cut-off one, suggests moveEntries reaches undoInterruptedMove first. If so, a second moveEntries would also barge in.

I want a marker that shows a move is alive and that disappears by itself when the moving process dies. An fcntl write lock on the list file does both, because the kernel drops it when the process exits, crash included. A pid file or a timestamp would need staleness guesses. writeList will therefore open the list with O_CREAT|O_EXCL, take F_SETLK and write and fsync through the raw descriptor. The descriptor is kept in a Descriptor owned by moveEntries for the whole move, so the list is held locked until the move ends. For that, Descriptor needs a reset method. Using O_EXCL also means a list that is somehow already there stops this move.

POSIX record locks have a catch: closing any descriptor of the file in the process drops all of that process's locks on it. So undoInterruptedMove must not open and close the list through QFile. It opens its own O_RDWR descriptor, tries the lock, and throws AppError 75 if another process holds it. Only then does it read the whole file with readSome into a buffer and keep the descriptor open while it undoes. The lock helper counts only EAGAIN and EACCES as "held elsewhere". Any other failure, such as a file system without lock support, is treated as free, so crash recovery keeps working there rather than blocking for good. Locks held by the same process never conflict, which is fine since one desk does not race itself.

The second problem is two mounts of one file system, bind mounts for instance. sameFileSystem can call them one file system, yet rename still refuses with EXDEV. place will return false and leave errno for the caller instead of failing itself. If the first rename fails with EXDEV and nothing has been placed yet, I switch copying on and fall through into the copy branch, which becomes a plain "if (copying)" rather than an else. Once something has been renamed I can't switch modes, so that case still fails. In every place I read errno right after the failing call, before building the message, so nothing in between can overwrite it. For the same reason the copies folder is made with ::mkdir instead of QDir::mkdir, whose errno I can't rely on.

The cut-off-for-testing throw in place stays ahead of the rename. When it unwinds, the Descriptor closes and the lock goes, just as a crash would leave it.

The test should cut a move off midway and record both trees. It then forks a child that opens the list and takes the lock, reporting back over a pipe. While the child holds the lock, both undoInterruptedMove and moveEntries must give error 75 and leave both trees exactly as they were. After the child is told to exit and reaped, undoInterruptedMove must return true and restore the source. Running it under both the rename and the copy parameters covers both paths.